The recording device refuses to lock a vertex or index buffer that is already locked and returns D3DERR_INVALIDCALL. Direct3D 9 allows a locked buffer to be locked again, as long as every Lock gets a matching Unlock. Applications that nest buffer locks therefore fail on the recording device. The shared device lock tests also expect this refusal. The recording device's buffer locking should match Direct3D 9's nesting behaviour.

RecordingBufferBytes tracks its state with a single bool, locked_. Lock refuses the call when locked_ is set, and Unlock clears it. A second Lock before an Unlock is therefore refused, and a single Unlock releases the buffer completely. Direct3D 9 does not behave this way for buffers: they nest locks, and only texture levels refuse a second lock. I want to replace the bool with an unsigned counter, locks_. Lock increments it and Unlock decrements it. Unlock still returns D3DERR_INVALIDCALL when the count is already zero, and Locked() becomes locks_ != 0, so callers asking whether the buffer is locked see no difference. The pointer Lock returns still points straight into bytes_, so every nested lock sees the same persistent bytes. That makes a simple counter enough; nothing has to be tracked per lock. The other refusals in Lock stay as they are: a null out-pointer, unknown flags, DISCARD combined with READONLY, and a range outside the buffer. The header comment should describe nesting instead of listing an already-locked buffer as an error.

The buffer-range test currently expects the second lock to fail, so it needs to change. It should take a nested READONLY lock while the buffer is already locked, check that the bytes written earlier are visible through that pointer, then Unlock twice. A third Unlock should still be refused. That pins down the counting and the zero floor. The OpenGL buffer storage probably deserves a look so that both devices agree on nesting.